When a window shows its picture scaled and letterboxed, the mouse position reported to the game and cursor placement are wrong. They assume the picture fills the client area pixel for pixel. The mouse should report and accept picture pixels wherever and however large the picture is shown.

Right now MouseImp::SetPosition turns a bottom-up client point into screen coordinates by adding area.x and area.y and flipping y against area.height. GetClientPosition does the reverse with subtraction and clamping. That only works while the client area and the picture are the same size. Once GetClientArea describes the picture's offset, its own pixel size and its shown size, plain offset arithmetic ignores the scale. So I'll route both directions through the area's ToScreen and ToPicture conversions. I'll keep the y flip and the clamp against width and height here, since those are picture pixels.

Converting to the screen takes the first screen point showing a pixel. Converting back rounds down, so a warped cursor lands on the same pixel when the picture is shown at its size or larger. Points on the black bars give negative or out-of-range picture pixels, and the clamp still handles them. Tests should check that round trip, the bars, and the 1:1 windowed case.